Publishing a part asks for its mass properties more than once, and each time the volume and surface integrals are recomputed from scratch on the solid. That is slow for heavy parts. Repeated queries should reuse earlier work, but must still give fresh results once the part's solid is replaced.

Today massProperties builds two GProp_GProps and runs BRepGProp::VolumeProperties and SurfaceProperties on part.solid on every call. Volume, area and mass all come from those integrals, with density only scaling them afterwards. A publish calls this several times for an unchanged solid, so the integrals can be computed once and kept. The density can change independently, so I keep the unit-density integrals rather than the finished MassProps. I hold them on the PartGeometry itself as a mutable shared_ptr, because massProperties takes a const reference. The kept entry records the solid it was taken from, and I check it with IsEqual before reuse. That way any reassignment of part.solid invalidates it without needing hooks at every place that edits the solid. A null solid still returns early, before the kept entry is read.

The header only needs a forward declaration of the struct, since its definition sits in the measure source file. The test has to pin down the invalidation. It loads the plate and checks its known volume to fill the kept entry. Then it swaps in a 1×2×3 box and expects volume 6 and area 22. A stale entry would fail that test.